A photo that carries an embedded colour profile should appear in the window's picture panels converted to sRGB, exactly as a full load of that photo would give it. This should hold for photos that are also turned by their Exif tag, whatever the panel size after the split bars are moved. The screen composite should hold the same converted pixels. Panels draw only a nearest-neighbour stretch of the photo, so converting every stored pixel in advance wastes work on pixels that are never drawn. The colours must still match a conversion of the whole picture, and this needs a test that pins it down.

Right now the JPEG entry point `DecodeJpeg(QIODevice&)` reads the colour profile and runs the transform over every pixel as it decodes. So `LoadPicture` gives a fully converted image. That is the reference I want the window to match. The panel, though, only ever shows a nearest-neighbour stretch (what `StretchNearest` models in the tests). With a nearest stretch, every drawn pixel is one stored pixel copied as is. So converting after the stretch gives exactly the same result as converting before it, at the cost of only the drawn pixels. A smoothing resize would not allow this, because it mixes pixels before the colour is mapped.

My plan is a second `DecodeJpeg` overload that sets a `deferColour` flag on the `DecodeRequest`. With the flag set, R G B and grey pixels stay as stored and the transform is handed out to the caller. CMYK is the exception. Its R G B only exists through the transform, so it is converted during decoding as before, and the handed-out transform is reset so the caller does not apply it a second time. A loader entry point for display returns the pixels together with the transform. A bitmap comes back with no transform. Whatever draws the panels and builds the composite then has to apply the transform to the pixels it draws. That drawing code still needs a careful look so that no path skips it.

Orientation is the edge case I worry about most. The turned picture is stretched to the panel, and the mapping from panel pixel to stored pixel must be the same whether or not conversion is deferred. Panel sizes other than the default split matter for the same reason.

The new window test drops a profiled photo, once as stored and once with orientation 6. Each case uses a different split. It checks that `Scaled()` equals `StretchNearest(LoadPicture(path))`. It also checks that the result differs from the same JPEG without the profile, so the wide-gamut profile really changes colours and the test cannot pass by doing nothing. It then triggers the composite and compares the panel area, clipped to 480×360, after converting it to RGB32. The composite comparison test gains a profiled row mixing turned and unturned photos, to check that the composite agrees with what the window shows.